In the language-switch test, the History window's Close button is only checked to stop reading "Close" after switching to Russian. It is never checked for the correct Russian text, so a wrong translation would still pass. The test also carries a screenshot-dumping side path that doesn't belong in an assertion test. The check should require the exact Russian label.

Today the test first asserts that the CloseButton reads "Close". It then triggers MLangRussian and asserts only that the button text is no longer "Close". Any other string would satisfy that, including a wrong or placeholder translation. The other checks in this test already compare exact Russian strings: the window title "История", the "PAD-файл не открыт" status prefix and the "Найти" placeholder. I want the button checked the same way, with EXPECT_EQ against "Закрыть". Once the exact Russian text is asserted, the English precondition adds nothing, so I drop it. I also assume the Russian translation for the Close button actually supplies "Закрыть"; that needs a look before relying on it.

The test also has a block that, when QP_SHOTS is set, processes events and saves grabbed PNGs of the history and editor windows. That was a debugging aid for checking layouts by eye, and it does nothing for the assertions, so I take it out. The later steps, closing history and waiting for its QPointer to go null, stay the same. They still make sure a closed window is released and does not receive the next language change.